There are two problems in the planning frontend's translation.

First, when the background knowledge, a declaration, a causation rule, the action limits or the goal is refused, the translation code ends the process itself. Callers cannot decide what happens on failure. The translation should report the reason on standard error and hand a failure back, so the driver ends the run with status 1 as it does today.

Second, when the action graph is cyclic, an action that has both conditional executability statements and a plain "executable a." loses the unconditional one. It is wrongly forbidden at steps where no condition holds.

Right now `refuse` is marked `[[noreturn]]` and calls `exitProgram(EXIT_USER_ERROR)`. `checkBackgroundKnowledge` refuses through `refuse`, `translateDeclarationCosts` calls `exitProgram` directly on its error path, and the sibling steps in the causation and limits/goal code do the same. `translatePlanningProblem` is a plain void sequence that trusts each step to either succeed or never return. Every step that refuses ends the process itself, so the frontend cannot be driven from anywhere that wants to see a failure and carry on, such as a test harness or another caller.

I'll turn every step into a bool: `checkBackgroundKnowledge`, `translateDeclarationCosts`, `translateCausationRule`, `addActionLimits`, `addTimeFacts` and `translateGoal`. `refuse` keeps printing the message after flushing stdout, but now returns false, so each call site becomes `return refuse(...)`. `translatePlanningProblem` stops at the first false and ends with the conjunction of the last three steps. Their order stays the same, and the short-circuit keeps later steps from running after a failure. The one exit moves to the driver hook, which calls `exitProgram(EXIT_USER_ERROR)` when the translation answers false. The observable behaviour stays the same: same messages, status 1. The `driver/exit.h` include goes from the translation files. I'll also update the header comments to say false means "reason printed, caller exits with 1". The other approach the code hints at is throwing an exception, but nothing around it uses exceptions for user errors, and bool returns keep the control flow explicit.

The second issue is in `splitCyclicExecutability`. For each executability statement of an action that has an if-part, the code turns it into "caused $exec_a if B." and adds an unconditional "executable a." together with a constraint forbidding `a` without `$exec_a`. Any other statement for the same action that was already unconditional stays untouched. It still makes `a` executable everywhere, but nothing derives `$exec_a`, so the new constraint rejects `a` at every step where no conditional statement fires. The unconditional statement is silently weakened.

The fix is to remember which action names were split. Then, in a second pass over the original statements, I add "caused $exec_a." with the statement's own arguments for each unconditional executability statement of such an action. The second pass needs the full set first, because an unconditional statement can come before the conditional one. It only scans up to the original `count`, and the new "executable a." rules are still in `added` at that point, so they are not picked up again. The statements converted in the first pass now have `$exec_a` as their head and are skipped by the `isActionName` test. Actions that were never split are left alone: their unconditional statements need no exec atom, because no constraint is generated for them. I'll move the construction of `$exec_` atoms into one helper so both passes build the same atom with the same parameters.

The header comment for `splitCyclicExecutability` should describe both rewrites. Alongside this, the time-facts step gains a refusal when the plan length exceeds `MaxPlanLength`, and it fits the new bool shape.

Tests should pin down a few cases. A cyclic action graph where `a` has "executable a if B." and "executable a." should allow `a` at a step where B is false. The same action without the unconditional statement should still be forbidden there. Each refusal message should still be printed, and the run should end with status 1 from the driver. A refusal in an early step should prevent later steps, for example goal translation, from running or printing.